A server built on this client library needs to pass its clients' requests on to another server and route the answers back. Today the API exposes a reply message only as a copied type, data, length and value. There is no way to read just a message's type, or to get the message itself in wire form so it can be forwarded.

Today a caller can read a message of the last reply through VORLMessage or VORLGetMessage. These return the type, the data and length, and the value, and VORLGetMessage copies into a buffer. Both go through lastReplyMessage, which fills a PacketView and a MsgCursor. That covers a client consuming replies. It does not cover a server that only needs the type to dispatch, or that must hand the raw header plus payload to the forwarding call, VORLForwardMessage. That call decodes a VORL_MSG_SIZE header from a pointer and copies the message. I add two small entry points that reuse lastReplyMessage, so the index checks and error codes stay the same as for the existing readers.

The type query writes cursor.hdr.type. The handle query returns view.base + cursor.offset, the start of the message header in the reply buffer, rather than the data. That pointer lives in the reply buffer, so I'll document that it stays valid only until the next reply arrives. Both functions tolerate null output pointers and still return VORL_OK. They have to be exported by name, so the exports test should resolve them with dlsym along with the forwarding functions.